A PNG whose ancillary chunk, such as a text chunk, declares a length far beyond what the file holds can make the PNG reader request and clear a huge block of memory before it has read a byte of that chunk. This can be a 256 MB claim in a 410 kB picture, and it can sit before or after the image data. Small files should never cause large allocations. A picture whose rows are all present should still decode, including when it is inside a Windows icon.

Today PngReader hands libpng the whole buffer: reader.size is data.size(). The allocation limit is the larger of an 8 MB floor and the data size times kDeflateExpansion. libpng trusts a chunk's length field, so it asks for that memory and clears it before it reads the chunk. A text chunk claiming 256 MB in a 410 kB file stays under that bound, so the cap alone does not stop the request. Tightening the cap further would break legitimate images. I would rather never show libpng such a chunk. I'll add pngChunksWithinData. It walks the chunks from offset 8, reading each big-endian length. It stops at the first non-IDAT chunk whose length exceeds what remains after its 12 bytes of framing, and returns that offset. The reader's size is then cut to it, so libpng sees a file that ends where the chunk begins, as if the file were truncated. IDAT is exempt because image data is read a piece at a time, and a file cut inside it should still give its rows. The length is widened to qint64 so adding 12 cannot wrap.

The declaration with its explanation goes in the shared header next to tiffDeclaredSidesAllowed. Tests should build a noise palette PNG with the inflated text chunk placed both before and after IDAT, and check that neither asks for much memory. When the chunk comes after the image, every row is present, so the picture should still decode. The file with the chunk before its image data, wrapped in an icon, should also ask for little memory.